The end-to-end test only checks one path: the program plays its remembered album and quits when the window manager closes its window. Nothing checks what happens when the program gets SIGTERM, SIGINT or SIGHUP. These can come from the session ending, Ctrl+C, or a closed terminal. In each case the program should close as its close button does and still end cleanly, with exit code 0. That must hold whatever the save question gets: No, Yes with a Save dialog, or a second signal while a box or dialog is still open. The start-up album entry must be rewritten correctly, and an album changed and saved must land where the user chose.

Today the test starts Xvfb, writes a two-song album and a settings file, and back-dates that file by a day. It starts the program with its own environment, presses Alt+P, and follows the window title through the songs. Then it sends WM_DELETE_WINDOW and checks for a clean exit. To show the entry was rewritten, it checks that the settings file's modification time moved past the back-dated one. Each step is hand-written and the environment is passed to every process one by one. A second scenario would mean copying most of that.

What needs covering now is the signal path in main. A TerminationSignals object, enabled after Form_Load, closes the window, calls rememberAlbum, and exits the event loop. That should happen whatever box is open. I want each way a signal can arrive: with nothing to save, at the save question answered No, answered Yes and saved through the dialog, a second signal at the question, a second signal inside the Save dialog, and a signal while a not-found box is up over an unfocused window. For the last one, the album names a missing song, Gone.mid, as it does in every row. Playing it then raises a box, and "window unfocus" drops the input focus before the signal comes.

So I turn the test into a data-driven one. Each row is a comma-separated list of steps, each a place and an action. The places are the main window, a box, the Save or Add dialog, or a title to wait for. The actions are a key, a typed path, a signal, "sound", "close" or "unfocus". One step() function handles them all. I set DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and QUAVREL_AUDIO_DRIVER once with qputenv, so xdotool and the program both inherit them. I also set QT_QPA_PLATFORMTHEME to generic so the file dialogs are Qt's own whatever the desktop, and typing a path with ctrl+a and Return behaves the same everywhere. Xvfb now gets -noreset, because each row starts and ends a client and the server must not refuse connections while it resets. The fixed timeouts become one generous Deadline, and every wait ends as soon as its condition holds.

A few details are easy to get wrong. A message box carries AppTitle just like the main window, so finding "the box" means taking the window with that title that is not m_window. After a key press I wait for the box to go, so the next step does not race it. The program may be left running after a failed row, so each row kills it first. The modification-time check is fragile, so instead the settings file gets a "; by the test" comment that only a rewrite drops. The entry is written with spaces around the path. The program reads it trimmed and writes back what it read, so the test expects that padded text back unless Night.alp was saved.

For sound, I read the WAV through the shared TestFiles helpers and look for any byte past the 44-byte header that is clearly not silence. TestFiles also supplies the album bytes, so the test can compare album files exactly.

Each row must pin down four things. The program ends by itself with NormalExit and code 0. The settings file was rewritten. Startup/Album names the saved Night.alp or the original entry. The album file holds the added third song only when Yes was answered, and then in the file chosen in the Save dialog; otherwise the original album stays as it was.